Opening a huge rich-text book, of hundreds of thousands of tiny paragraphs that get merged into shared blocks, is still slow, and memory keeps growing while it is scrolled. Counting the lines of a merged block costs work for every paragraph inside it. Each lookup in the cache of short repeated paragraphs builds a fresh string key. The per-block paragraph-start cache never shrinks. Line counting for merged blocks should be done in one cheap pass, and the caches should stay bounded. Tests should also be able to exercise merging on small documents instead of needing 200,000 paragraphs.

Today `Measure` handles one part at a time. For a merged block it finds the part's start and length through `PartStarts` and `PartEnd`. If the part is 64 characters or fewer and fits inside a single format run, it builds a `QString` key from the block format index, the run's format index and the selected text, then looks it up in `Memo`. Anything that counts all the lines of a merged block has to repeat this per part: a cursor, a selection, a concatenated key and a hash of that key for every tiny paragraph. With thousands of paragraphs per merged block, that allocation churn is the cost. Separately, `PartStarts` stores every merged block's start vector in `Splits` and never drops any, so scrolling a long book leaves the map growing.

For the memo, I key by a `size_t` hash of the text, seeded with the format index and the block format index, and keep the text, both indices and the tops in a `TMemo` entry. On a hit I compare all three before trusting it, so a hash collision costs only a fresh layout, never a wrong answer. Taking the text as a `QStringView` lets callers pass a slice of the block text without copying it. That only works if the memo logic sits in its own helper, `MergedTops`, which takes the start and the text directly. `Measure` keeps its behaviour. For a merged block it lays out with first and last both true, as before. Other blocks still use `part == 0` and `part + 1 == starts.size()`.

The new `MergedLines` reads `block.text()` once and walks it, cutting at each `QChar::LineSeparator` and at the end. For each paragraph it calls `MergedTops` and adds `tops.size() - 1`. When the caller asks, it fills `partFirst` with 0 followed by the running total after each part, so the vector holds one more entry than there are parts, and the last entry is the total. Empty paragraphs, from adjacent separators or a trailing one, still go through `MergedTops` with empty text. They need a look to make sure they lay out as a single line, as `Measure` would give them. `IsMergedBlock` has to become public, and a `HoldsMerged` accessor is added for callers outside the class.

For `Splits`, I prune once it holds more than 1024 entries, and only before adding a merged block. Only entries flagged true in `MergedBlocks` are erased, and their flags go with them, so other entries stay. Merged starts are cheap to rebuild from the text. The returned reference is only used until the next lookup of another block, and unordered_map erasure does not move the entries that remain. `Measure` holds `starts` while calling `PartEnd` on the same block, which is a cache hit, so that stays valid. I also reserve the starts vector from the separator count in `ParagraphStarts`.

To test any of this without building 200,000 paragraphs, the merge threshold becomes a function with a setter clamped to at least 1. Its uses in the merge pass, in `MergePending` and in the RTF reader need updating.

A test should lower the threshold and build a document that merges. It should check that `MergedLines` equals the sum of the per-part line counts, and that `partFirst` has parts + 1 entries ending at the total. Identical short texts in different character or block formats must stay distinct in the memo. Line counts must also stay correct after more than 1024 merged blocks have been visited.